The fmxsim-driven test fixtures all use the same default simulator server. When test cases run in parallel, or a stale server is left over from earlier, they can interfere with each other. Each fixture should get its own isolated server, private to that test, so that results stay independent and repeatable.

Right now the fixture's `capture` and the outcome-producing helper build their commands with `fmx_test::fmxsim_command` from bare options: a scenario plus trace or save_state. Nothing in those options says which server instance to use, so every test probably lands on one shared default. That sharing is the likely source of cross-test coupling. I want each fixture to hold its own `fmx_test::TempDir` as a server root, named `server_root_` beside `dir_`. I then wrap the options with `on_own_server(options, server_root_)` before handing them to `fmxsim_command`.

I use a separate TempDir rather than reusing `dir_`. That keeps the server's files apart from the trace, twin and `.after.json` files the tests read back. The same wrapping goes into the capture-options fixture, including its `listing` helper and the empty-options call in `CommandLineErrorsWriteNothing`. That test should still exit with status 2 and write nothing to stdout. The existing assertions on exit status and saved state are what must still hold once commands run on a private server.